Several text utilities each carry their own copy of the UTF-8 continuation-byte test and their own loop for stepping over one character. Cutting text to a character count should rely on one shared definition, so that every place agrees on where a character ends.

Today CutToChars has a private IsContinuation and its own loop. For each counted character it steps one byte unconditionally, then absorbs at most three following continuation bytes. The Characters splitter elsewhere does the same thing with an `end - i < 4` bound, and other files keep further copies of the same byte test. Rather than keep patching each copy, I route CutToChars through a single shared step that returns where the character starting at `i` ends. I drop the local IsContinuation and include the shared header.

The shared step must keep the present semantics exactly. It always advances at least one byte, so a stray continuation byte at the start counts as its own character and the loop cannot stall. It takes no more than three continuation bytes after that, and it never runs past the end of the text. CharCount in another file counts every non-continuation byte instead. That can disagree with this stepping on long runs of continuation bytes, so I won't claim the two match there.

Tests should cover these cases:
- mixed one-to-four-byte characters
- a sequence truncated at the end of the text
- leading or excess continuation bytes
- a count of zero
- a count larger than the text